Writing text that is not plain ASCII to the terminal costs more passes than it needs to. A run is decoded into cells, scanned again for combining marks, and compacted when any turn up. Runs of mixed text are also written piece by piece, even when the whole run fits on the current line. I want such runs to become their final cells in a single pass, with each mark joined to the cell before it exactly as happens today. The grid contents must stay identical, including for double-width characters, controls, dropped marks and surrogates. Only the work should shrink.

Today renderMBCSString calls assignFromMBCSUTF32Chars to turn the run into cells. If the first cell is not a mark, it scans the remaining cells for one and calls mergeCombiningMarksFrom(0) when it finds any. That merge is a read/write compaction over the whole vector. Even the prefix before the first mark is copied onto itself. The rule for where a mark goes lives inline in that loop. A mark on a combining cell adds to it. A mark after a wide right half goes to the left half. A mark on a cell below 32 (void, tab padding, control) is dropped. Anything else gets the mark added. renderTextSegments never takes a whole-run shortcut. It walks the pieces, which can be a few characters each in mixed text.

I will pull that rule out into joinMark(cells, w, mark) so the existing merge and a new decoder apply the same logic. joinMark returns false only when w is 0, meaning there is no cell for the mark to join. In mergeCombiningMarksFrom that case is already caught by the w == 0 branch, so the return value can be ignored there. I will also let the merge skip ahead to the first mark before it starts copying, since everything before that stays in place.

The new appendMBCSUTF32CharsMergingMarks resizes for two cells per code point up front. For each code point it writes the cell and a wide-right placeholder, then advances by one or two depending on width. That avoids a branch and a second resize. Classification uses the shared class table below kLimit, and above it uses the sanitized code point with RellumIsWideCodePoint and RellumIsMarkCodePoint. Surrogates become the replacement character. A mark that joins or is dropped writes nothing, which also covers a double-width mark's right half, the one the merge loop skips explicitly. At the end it trims to w and calls compactMarksIfNeeded only when some mark was handled. Because w starts at the current size, a leading mark can join a cell already present, matching mergeCombiningMarksFrom(size()). I prefer this to bolting merging onto appendMBCSUTF32Chars, whose bool result other callers probably rely on.

The callers need changes too. In renderMBCSString, the test for a leading mark moves to the raw first code point. The common case clears runElements_ and appends with merging. The leading-mark path keeps the old decode. renderTextSegments gets a fast path only when there are no horizontal margins and line drawing mode is off. It concatenates the pieces into a reused runCodePoints_, widening the ASCII pieces. If the first code point is not a mark and cursorX plus the cell count is under width, it renders the whole run at once. Otherwise it falls through to the piece-by-piece code, which re-clears segmentElements_ anyway.

Tests should check that the one-pass append equals append followed by mergeCombiningMarksFrom(size()). Inputs should cover marks after wide characters, after combining cells, after controls and tab padding, double-width marks, surrogates, code points above kLimit, and a leading mark with and without existing cells. For rendering, the tests should pin down that a run exactly reaching the width, a run under margins, and one in line drawing mode all produce the same grid as before.